The UTF-8 listing output can only be produced by pulling from a whole byte source. It cannot be fed piece by piece while the listing is decoded, so converting means holding the listing whole first. The UTF-8 text should be writable as the bytes arrive, in pieces of any size, and should come out identical however the input is split.

Today `writeUtf8Listing` reads one byte at a time from a `ByteSource`. When it sees the 0x01 graphic prefix it reads the next byte at once. If that byte is a graphic code, it emits the graphic glyph. If not, it emits the prefix's own glyph and keeps the byte to handle on its own. A prefix at the end of the input becomes its own glyph. That lookahead assumes the next byte can always be pulled, which does not hold when bytes are pushed in. So I'll make a `ByteSink` that carries a pending-prefix flag between writes and flushes its chunk at `ChunkSize`. A `finish()` call emits a trailing lone prefix and writes out what is left. `writeUtf8Listing` then just feeds chunks into that sink.

The test should check that every piece size from 1 up to the full length gives exactly the same output as the whole-listing path. The input should include a prefix followed by a graphic code, a doubled prefix, a prefix before a non-graphic byte, tab and CR LF, and a prefix at the very end.